The FTP test server helper sometimes reports itself ready before the real server program is running. Between starting the child and the child taking on the server program, the child still holds copies of every listener the test process has open. If a test has taken a port, the readiness check can connect to that inherited listener and conclude the server is up. Tests then fail or hang in ways that are hard to trace. Startup should only count as ready once the actual server program listens. A failure to launch it should be reported with the program name and the reason.

Today TryStart forks. The child opens server.log for stdout and stderr, points stdin at /dev/null, builds argv and calls execv, calling _exit(127) if that fails. The parent only checks that fork itself returned a valid pid, records m_pid and starts polling for readiness until a deadline of kReadySeconds. In the window after fork and before exec, the child holds duplicates of every descriptor the test process has. That includes any listening socket a test opened on the port we picked. So the readiness probe can succeed against that copy, not against the server. An exec failure also appears only as a child exiting with 127, which the parent learns about later, if at all.

I'll switch to posix_spawn. The comment I'm adding relies on it returning only once the new program is running. The redirections become file actions: open the log on fd 1 with O_WRONLY, O_CREAT, O_APPEND and mode 0600, dup2 1 onto 2, and open /dev/null on fd 0. The argv building stays as it is, and environ is passed through. I need spawn.h, and probably a check that environ is declared and that cstring is included for strerror. Once the spawn succeeds, the pid that came back goes on into m_pid as before. A nonzero return code becomes a runtime_error naming argv[0] with strerror(rc), which gives a clearer launch error than a 127 exit. I also need to destroy the file actions on both paths before throwing.

One difference: before, a failed log open was silently skipped. Now a failed open in the file actions probably fails the whole spawn. I think that is acceptable. A test should hold a port open while the server starts and assert that readiness is not reported early. Another test should assert that a missing binary throws with its path in the message.